When the process list or the applications list is asked for, the answer can come from a paired reading of the process table that finished before the request even arrived, so a user can get figures older than their click. Only a reading that was still under way when the call came in should be shared with it; otherwise the list should be read afresh. This matters because these calls can wait in their lane before they run. Separately, replies we build by serializing JSON ourselves should not be parsed again just to check they are valid.

Today `list_applications` and `list_all_processes` in the dispatcher call their commands with only the state. The services and the moment of asking come from defaults, so the command learns of the call only when its body starts. A Long command's call may wait in its lane first, so "now" at body time is later than the moment the user asked. Under the new `ReadingShare` rule, a reading may serve a call only if it finished after the call was asked (`finished > asked`). Stamping the body's start time would make a reading that was under way when the call came in, but finished while the call sat in its lane, look older than the request, so it would not be shared with a call it should serve.

So I give `CallInput` an `arrived` time point with a default initializer of `steady_clock::now()`. It is stamped when the input is built, and copies keep it. I pass `in.arrived` through to `list_applications_command` and `list_all_processes_command`. Because `asked` comes after `services` in those signatures, I have to name `system_running_apps_services()` and `system_process_scan_services()` explicitly. I still need to check where `CallInput` is built, to be sure that happens on arrival and not when the call is taken out of its lane.

While in here, I make `ok_json` set the new third `Reply` field to true. Its body is `json_dump` output, so `reply_message` can skip `Json::accept` on it. The same change goes into the other Ok helpers. Tests should cover three things: a list asked while a reading is under way shares it; one asked after that reading finished reads afresh; and Ok replies still produce the same message text.